Some statements in the lobby and room-list scenes are wrapped across several lines even though they would fit on one line under the project's column limit. This makes the code read unevenly and makes a formatter check disagree with what is checked in. The scenes should be laid out as the formatter would lay them out, with no change in behavior.

In the RoomLobbyScene constructor, the call to text::renderHeading splits its argument list earlier than it needs to. In handleMessages, the net::handleLobbyMessages result is assigned on a continuation line although the whole statement fits on one. The room-list scene has the same pattern: a renderText call, a runDialog loop condition, and a drawWindow call all break early. The paging expression in confirm is also deeply indented under the ternary. These layouts look like output from a narrower wrap setting. They no longer match the width that the formatter now uses, probably around 100 columns. The renderText line for helpTexts already sits on one line at that width.

I am rewrapping each statement the way the formatter would. I keep every argument, operator and comment exactly as it is, so the calls, the selected arithmetic, and the dialog loop behave identically. I am not reordering or renaming anything, and I am not touching logic, so no new tests are needed. The useful check is that the build still succeeds. Running the formatter over these files should then leave them unchanged. Other scene files may carry the same early wraps, so they still need a look and the same treatment if they do.